The safety tests for the catalogue cover adding, replacing, compacting, commenting and creating, but not reading a media again into its own slot. That is a new operation that rewrites the catalogue files. We need to know that a failure at any step leaves each media either as it was or fully updated, and that a comment on the updated media is carried along. We also need to know that updating never writes through a link and keeps the mode of the files it replaces. Without this, a crash during an update could corrupt a catalogue unnoticed.

The safety fixture builds a catalogue with Alpha in slot 0, a media in slot 1 that gets deleted, and Gamma in slot 2 with a comment on its first record. For each named media, the `facts` map lists every form that counts as whole: a record count, the long name and flags. Each entry in `Operations()` names the media it may touch. The failure test runs every operation, injects failures, and then checks that each touched media loads in one of its allowed forms. For a failed step it also checks that the files match the originals byte for byte, except for "compact". Nothing currently exercises `Catalog::UpdateMedia`.

I want a small helper next to `Store` that reads the media in a slot again. It takes the name from `c.Slot(slot).Name()` and the identity from `c.IdentityOf(slot)`, builds records with `MediaWithLongName(name, files)`, and uses the same `InfoFor()` info. When `UpdateMedia` returns false, the helper throws `CatalogError`. The harness treats a thrown step as a failure, so a refusal cannot pass silently as success. I will add two operations: one updates slot 0 (Alpha, no comment) and one updates slot 2 (Gamma, with the comment). Both list Alpha and Gamma as touched. Alpha's records change size, so the media after it probably move within the files, and Gamma has to survive that too.

The facts have to grow to match. Reading six files yields a seven-record form, so Alpha gains a plain form of 7, and Gamma gains a form of 7 that keeps its comment flag. That flag is the point of the second operation: the comment has to go along with its entry. The existing forms stay, because a failed update has to leave the old one intact.

The byte-for-byte check is the real edge case. Like compaction, an update rewrites the files whole, so it can fail after its commit point. Once the catalogue is already new, it cannot match the old bytes. I will widen the exemption from the single "compact" name to anything whose name starts with "update", using a prefix test so both update operations qualify. The textState check and the per-media form checks still apply to them.

The link and file-mode test keeps its own shorter list of operations, and an update belongs there as well, since it replaces the same files as compaction. Updating slot 0 with six files is enough. Other pieces, such as the read workflow, the CLI command and the window test, are in other files, but this suite should pin down the storage-level guarantees on its own.